Punctuation can come out in braille with the same cell as a word-initial groupsign. A full stop before a word, as in ".com", reads like "dis". Today such punctuation takes the grade 1 indicator only when it sits between letters and its cell matches a middle groupsign, the way a comma inside a word reads as "ea". The word-initial case gets no indicator, so the output is misread. Punctuation whose cell matches a one-cell word-initial groupsign should take the grade 1 indicator wherever it stands before a word.

The builder's MarkGroupsignLikePunctuation now sets kGroupsignLike on a one-cell punctuation mark only when some rule with kMiddle positions has the same single cell. The planner's Punctuation then asks for the indicator only when that mark is betweenLetters. A full stop matches "dis", which is a kBegin groupsign, so it is never flagged. I could widen kGroupsignLike to cover kBegin rules too. That would wrongly mark a full stop between letters ("a.b") as reading "dis" in the middle, and a comma before a word where "ea" cannot stand. So I am adding a separate flag, kBeginGroupsignLike, with value 131072, the next free bit in CharFlag. The builder sets it from kBegin rules, and the planner pairs it with a beforeWord test: a letter follows and StartsWord holds at that position. I am also realigning the comments in the enum and sharpening the kGroupsignLike comment so it names the middle case ("ea").

Edge cases: a mark whose cell matches both a middle and a begin groupsign gets both flags, and each applies in its own place. A mark at the end of a sequence has no letter after it, so letterAfter stays false. Tests should pin ".com" getting the indicator, "a,b" still getting it, and a plain sentence-final full stop not getting it.